The corpus replay tool runs every input and stops on a fault, but it cannot say which inputs are slow. When replaying a corpus takes too long, there is no way to find the inputs responsible short of bisecting by hand. I want an opt-in way to have it report, with timings, every input that runs longer than a chosen number of seconds.

Today main walks each folder given on the command line, reads every input in name order into a byte vector, hands it to LLVMFuzzerTestOneInput, and counts it. Nothing is timed. With the fuzz target now doing more work, such as checking each job's stream a second time after the previous clean job's stream and painting pages row by row under a budget, some inputs are probably much slower than others, and I need to find them. A command-line flag would clash with the arguments, which are all treated as folders, so I read a threshold from the REPLAY_SLOW environment variable and leave the arguments alone.

When the variable is unset, the threshold is -1 and nothing is printed, so a plain replay behaves as before. I parse it with atof, so a value that does not parse becomes 0 and every input is reported. That is acceptable for a debugging aid. I time only the call into LLVMFuzzerTestOneInput with steady_clock, not the file read. Each input that runs strictly longer than the threshold is printed with its time to two decimals and its path. A test should check that unset means no output, that 0 lists every input, and that faults and the empty-folder failure are unchanged.